The main window has no way to open the randomness view. Users with data loaded should be able to pick a "Randomness" entry from the menu and get it as an ordinary child window, sized and tracked like the other analysis windows. The menu also can't show separators between groups of entries, which the new entry's menu layout needs. Without this, the randomness check is unreachable from the UI.

Today createMenus walks the flat MenuItem tree and, for each entry, decides from the following item's level whether it is a submenu or a leaf. Separators aren't handled, so a separator entry would become an action or a bogus submenu. I'll treat item.isSeparator() first: add a separator to menus[item.level - 1], give it the item's name as object name, and skip the submenu logic. That assumes a separator never sits at level 1, since the menu bar slot has no parent menu. The tree definition probably needs a look to confirm that, and to confirm where the mnuRandomness entry sits.

Dispatch lives in runMenuItem's name chain, so I add a branch for "mnuRandomness" that calls a new showRandomness, declared next to showAbout in the header. I'm not routing it through showAnalysis, because that path builds from a catalog description. Instead I reuse openChild directly, passing the window's own class name and twip dimensions plus a factory that constructs it from *m_store. If no store is loaded, the method simply returns instead of dereferencing null. Unlike showAnalysis it doesn't touch the cursor. A test should check three things. Selecting the item with a store opens exactly one child of that class. Selecting it without a store does nothing. Separators appear as QActions carrying the configured object name.